When a monitor panel that has limits set is removed while a trend of it is open, that trend should stop drawing the removed panel's limit lines. A panel added later in the same place should start with no limits of its own, so a trend opened on it shows none. Stale limit lines suggest a band that no longer applies to anything. That misleads whoever reads the chart, and worse, it can make a new panel look as if it were bounded when it is not. Removing and re-adding a panel should also raise no errors.

Today `RemovePanel` deletes the last panel and pops its entry from `Watches`, and now also from `Columns`. It then trims `TrendMemory` to the remaining panel count. It then tells the open trend windows, through `Trends->LimitsChanged`, that the panel's limits are gone. A trend already showing that panel probably keeps whatever limit lines it last drew. Once a panel is added back at the same index, a trend could pick up stale limits there as well.

I want the removal to go through the same path the trends already use when a panel's limits change. That means `RemovePanel` calls `Trends->LimitsChanged` with the index of the panel just removed, which after the pop is `Panels.size()`. The trend collection is now built with a reference to `Watches` as well as `TrendMemory`. That way it can read the limits from the live list instead of holding its own copy. I prefer this to closing every trend that includes the removed panel: the user's window stays open, and only the lines that no longer apply go away. I still need to check that `LimitsChanged` copes with an index that is now past the end of `Watches`. It should treat that index as having no limits rather than reading out of range.

The test has to pin down three things. First, set a high limit of 24 through the limits dialog on panel 1, open a trend of that panel, and count what the chart draws. With no readings, the only series are limit lines, so a small helper calls `Redraw` and sums the point counts of the chart's `QLineSeries`. The high limit alone should give 2 points. Second, after `RemovePanel`, the same trend should draw 0 points. Third, add a panel again, delete the old trend, open a new trend on index 1, and expect 0 points.

Finally, the rig's error list should stay empty through the whole sequence. The helper reaches into `Chart` directly, so the test file needs the QtCharts headers and the trend window headers.